The game now has to merge its save with the preferences file on disk: another program (a second copy of the game, or someone editing by hand) may rewrite the file while the game runs. When the game later saves one change, such as the language or one grid's state, that change must appear in the result. The other program's user lines must also survive, not be overwritten by the game's stale copy. The preferences fuzz target checks only the load, save and reload round trip today. It should also check this merge on arbitrary file contents, so that lost changes or lost lines are caught.

Today the fuzz target writes the input, loads it, saves it to a second path and reloads it. It aborts with a before/after dump if settings, saved games, times or user lines differ. Saving now goes through a preferences object that remembers what it read, and `MainWindow::saveGrid` and the tool's same-file save use it. Nothing fuzzes the case that object exists for: the file changing between its load and its save. I extend the existing target rather than writing a new one, because it already produces exactly the two files I need. `first` probably holds the raw input and `second` holds this code's own save of it.

The new check behaves like a game. It builds a `PreferencesFile` on `second` and loads it into a fresh `ShellState`, with the grid stopwatches reset as the tool does. It flips `englishUi`, pads `savedGridStates` up to `currentGridNumber`, and puts a fixed state string at that grid. Then I `rename` `first` over `second`: another program has written the input's bytes. After the game saves, the result must be written, must keep the flipped language and the changed grid, and must have user lines equal to what `loadPreferences` reads from the input alone. I compute that expectation before the rename, while `first` still exists. Each failure aborts with a message, and `fail` gathers the fprintf-and-abort pattern for this.

Some edge cases need a look. `currentGridNumber` is 0 when the file names no valid grid, so the replacement lands at index 0. I should confirm the merge treats that slot consistently rather than asserting something the save never writes. The later `std::remove(first)` now fails quietly, because the rename has moved the file, and that is harmless. The user-line comparison is exact and ordered. The merge must therefore keep the other program's lines in its order and must not carry this game's old ones. That is the property the test pins down, together with the game's own change winning.